Registering a font file, or resetting the fonts, right after text has been laid out in a family not asked for before can crash inside a hash table lookup in the text library. Fonts should be changeable at any moment without crashing. A regression test should cover this.

Pango matches and sorts the fonts of each new font set on short-lived threads of its own, named "[pango] ...". Those threads read the fontconfig patterns, and the last of them to finish drops the font set's cache entry from the font map's tables without a lock. FontConfig::registerFile changes the configuration, and release (which reset probably reaches) shuts the font map down, all without regard for those threads. So a sort still running after a TextEngine is gone finishes on tables that are being torn down. Pango gives no handle to join these threads. Short of that, I can wait in registerFile and release until no task under /proc/self/task has a comm starting with "[pango] ". A sort takes milliseconds, so I cap the wait at two seconds and then let the change go ahead as before.

The test loops 100 times. Each pass lays out "Aa" in a fresh family name so that a new font set, and with it new sort threads, is created. It checks that the width is positive, destroys the engine, then either registers the Misaki Gothic file under that family or calls reset(true), alternating between the two. Passing means the loop finishes without a crash.